Several sync helpers say how they went with a plain true or false. fetch_file, send_file, finish_download, the no-replace renames and the part download all work this way. At the call sites in the action code, `if (*fetched)` or `if (!*renamed)` does not say which case is which. A flipped test would quietly mark a finished file to be done again, or count a skipped one as finished. The results should name their cases, such as done, or changed since planning, or name already taken, so that each call site reads plainly and such mistakes are harder to make.

Right now fetch and send in this file count a file as fetched or sent when the helper gives back true. Otherwise they call mark_again so a later pass tries it again. keep_both and move_here treat a false from rename_noreplace_inside (or rename_same_or_noreplace_inside) as meaning the target name was taken in the meantime, and they back off the same way. keep_both also marks the path again when the fetch or send after its rename comes back false. Each of these checks depends on a reader recalling what true means for that one helper. For the renames "false" means "something is there". For fetch_file it means the local file, its folder or the service's row moved on since planning. The meaning is not visible where it is tested, except through the comment at keep_both's rename check.

So the helpers now return small scoped enums. Placed and Sent each have Done and ChangedSincePlanning. Renamed has Done and NameTaken. A Downloaded result replaces the bool from download_file, with NotAsListed as one case. I am picking enums over documenting the bools harder, and over an optional or an error code. The "not done" cases are expected and not failures, so they should stay apart from the Result error path. Scoped enums also stop the value from turning back into a bool, so any call site I miss fails to compile. Plain enums or a typedef would not give me that.

At the call sites I compare against the named case, and I keep each branch the same. fetch and send test for Done, which matches their old truthy check. keep_both and move_here test for NameTaken or ChangedSincePlanning, which matches their old negated checks. Since each enum has exactly two values, comparing to either one keeps the old logic. I name the case that the branch actually handles, so the condition reads like the comment next to it. Other users still need a look: the fetch and send phases, anything calling finish_download with a group, and any caller of rename_same_or_noreplace_inside. I assume that one also returns Renamed now, and I should confirm it. The compiler will list each of them.

While I am in this file I am also dropping local_path. It splits a slash-separated path into parts under root and skips empty parts. I believe nothing calls it any more, but I need to check with a grep or a build before removing it. It may still be declared in a header, and that declaration would have to go too.

Behaviour should not change at all, so the tests should show that. A fetch whose remote row disappeared, or whose local file changed after planning, gets marked again and is not counted. A successful fetch or send raises report.fetched or report.sent. keep_both gives up and marks the path again when the copy name gets taken before the rename. The move in move_here does the same when its target appears. The part download retry still runs only when a resumed part gives NotAsListed.